When comments or docstrings are reflowed, a Python doctest example (a ">>>" prompt line, its "..." continuations and the expected output) is treated as prose and gets joined or rewrapped. That breaks the example. The doctest block should stay line for line, up to the next blank line, while the prose around it still reflows.

In analyseRun the lines of a comment run are classified into kinds. Anything that no earlier pass marks stays LineKind::prose, and a doctest reaches the later table and paragraph logic as ordinary text. The ">>>" lines, the "..." continuations and the expected output then get merged with each other, or with whatever follows, until a blank line. I want a pass that runs before the table detection. It should find a prose line whose text is exactly ">>>" or starts with ">>> ". From that line up to the next line where hasNoText() holds, it should turn every remaining prose line into LineKind::code.

I only change lines that are still prose, so kinds set by earlier passes stay as they are. I stop at a blank line rather than at the first line without a prompt, because the expected output has no prompt and has to stay with the example. Requiring a space after the prompt, or the bare prompt alone, keeps prose such as ">>>foo" reflowable. Tests should cover an indented doctest inside a docstring under unwrap, where the prose before it joins but the example stays intact and "More." after the blank line is untouched. They should also cover a "#" line comment under fill, where the output line "2" stays on its own and the prose after the blank line still wraps.